The Win32 INI storage keeps its file's handle open across calls, shared for delete. A file that someone deletes therefore lingers until the handle closes, and the storage must check whether the file was replaced. The storage should hold the file only while its lock is held, so that others can delete, rename or replace it freely between locks.

Today each storage keeps a handle that shares read, write and delete, and it keeps that handle between calls. Lock() loops: it opens the file, takes the byte-range slot, and checks FileWasReplaced, dropping and retrying if the file was swapped. Stamp() also has to notice a replaced file and reopen it. Because the handle stays open, a file deleted by someone else lingers until that handle closes. This is what the old counter-lock test had to work around with its kept handle.

I'm moving to the winkit file_lock.h FileLock, which opens the file and locks it together and releases both on Release(). While the lock is held, nobody can delete, rename or replace the file. Between locks anyone can, and the next lock simply takes whatever file is then at the path. The retry loop goes away, and Unlock() becomes a release. Between locks, Stamp() has to read the size and last-write time from the path rather than from a kept handle.

The header comment must say this, and the include moves from cross_process_lock.h. A test should pin down three things: the file cannot be deleted while it is locked, it is gone at once after unlock, and a later lock takes a new file at that path.